Saving a weight file fails for long but valid names, because the temporary written beside the file gets a name longer than the folder allows. Saving over a symbolic link or a device or FIFO should write the file it names rather than replace it. Temporaries left by a killed save should not accumulate.

Today writeFileAtomically probably names its temporary after the target, so a name near the length limit cannot be saved. That is what the old 250-character test expected, with cannotOpen as the result. A rename onto `path` also replaces a symbolic link or a special file with a fresh regular file. I give the temporary a short name of its own: a prefix, the pid, the host and mkstemp's six characters. The pid and host let a later save tell whether the process that made a leftover temporary is gone. A process on this host is asked with kill. One on another host cannot be asked, so its temporary counts as stale only after a day. The current process's own temporaries are never touched.

resolveLinks follows links on the last component, up to maxLinksFollowed, to a target that need not exist. A non-regular target is written in place. Tests must pin that a 255-character name saves and reloads with nothing left beside it. With no file descriptors free, the old file must stay as it was. A path that runs through a regular file must fail.